The source files carry no license marker, and the formatting is uneven: some lines run well past the usual width, and indentation differs from file to file. Each file should state its GPL-3.0-or-later license in machine-readable form, and the code should follow one consistent layout. That makes licensing clear to tools and to readers, and it keeps later reviews free of whitespace noise.

This fuzz target is one of many sources with no license header. Like others in the project, it has a few calls and checks that run too long for one line. The parseQuestionSet call, which wraps the raw bytes in a QByteArray, is one. The single-line `if (!used) check(...)` on Soluzioni is another. I am putting the SPDX GPL-3.0-or-later identifier above the existing descriptive comment, so that comment stays as it is. Then I am reflowing the long lines the way the formatter lays them out: the set argument moves onto a continuation line aligned under the opening parenthesis, and the body of the `if` moves onto its own indented line.

Nothing about behaviour may change. The same bytes reach the parser, and the same checks run on entries below kQuestionsPerGame and on those up to kArraySize. I am keeping the edit to whitespace and the header only, with no renaming and no reworded messages, so that it reviews as a formatting pass. The other files get the same header and reflow. Building the fuzz target and the existing tests is enough to confirm nothing else moved.